Numbers typed into a window that displays them in a decimal-comma locale are read wrongly. A value the window showed itself, such as "1,5000" under German, comes back as 1 instead of 1.5. Reading back what the window showed should give the same value. Grouping characters must still never count as a decimal point.

Right now LeadingNumber only accepts a point as the decimal separator. It reads the numeric prefix and stops at anything else, so "1,5" gives 1. That is fine for decimal-point locales. A window that formats its numbers through QLocale in German shows "1,5000", and when that text is read back it becomes 1. I plan to add LocaleLeadingNumber(text, locale), with the default locale as the default argument. When the locale's decimalPoint() is not ".", it replaces that separator with a point and hands the result to LeadingNumber, so all the parsing rules stay in one place. When the separator is ".", it calls LeadingNumber directly. I am deliberately not stripping the group separator: in English "1,234.5" should still read as 1, not 1234.5. A plain point is still accepted in German ("-1.5 g" gives -1.5).

The tests need to fix these cases. German "1,5000" gives 1.5 and "-1.5 g" gives -1.5. English "1,5" and "1,234.5" both give 1. Non-numeric text gives 0. The callers that read typed numbers probably need to move over to the new function, and I still need to look at each of them.